On PostgreSQL, data changes and transaction statements (ExeSql, Recordset inserts and updates with returning *, the transaction's write lock and rollback) all go through the Qt driver, while reads already take a faster native path. Writes should take that same one-round-trip path where possible, with the same errors and values the driver path gives.

Reads already go through the native libpq path in the reads' source file, using internal helpers there: connectionOf, execute (one statement, one round trip, throwing DbError the way the driver would and reporting through sent whether it handled the value) and driverValue (turning a raw value into the QVariant the driver would produce). The write code that clsCurrentDb::runNative and rollbackQuietly call into, pgwrite.cpp, lives in a separate file. Rather than copy that logic and risk the two paths drifting apart, I expose thin wrappers from the reads' header: pgNativeConnection, pgExecute and pgDriverValue.

I forward-declare PGconn and PGresult so callers of this header do not have to pull in libpq-fe.h. A null connection means the caller falls back to the driver, which also covers the native path being switched off or a driver result still being open. A test should check that affected counts and returned rows match the driver path, and that a value the native path does not send (sent stays false) falls back to the driver.